Writing to a physical disk through the storage layer's WriteFile today just hands the bytes to the system. If a volume on that card is mounted, the write can land under a live file system or be refused by the OS midway. A write can also report success while the data is still sitting in a cache. Before writing to a physical disk, the card's volumes that the write reaches should be locked and dismounted, and a write that is refused there should fail with that error. Every disk write, whether to an image-backed disk or a real one, should be flushed before it reports, and a failed flush should count as a failed write.

Right now WriteFile looks up the handle in ImageDrives. For an image disk it zeroes bytesWritten, takes the position, and clips bytesToWrite to the image's end. It then calls ::WriteFile with no overlap. A handle that is not an image gets no handling at all: nothing locks the volumes on the card and nothing flushes the write. A card with a mounted partition can therefore be written under its file system, and "written" only means the bytes were handed to the system.

I'll keep the image clipping as it is and compute imageDisk once, so the flush step can reuse it. For handles that are not images, I ask VolumeLocks::Instance().System().DiskNumberOf(file) whether the handle is a physical disk. If it is, I zero bytesWritten, and BeforeWrite gets the disk number, the current Position and the byte count. The range matters: only volumes that the write actually overlaps should be locked and dismounted, not every volume on the card. A nonzero result from BeforeWrite is the refusal code. In that case I still call AfterWrite to release whatever was partly taken, then return Fail with that code. After ::WriteFile I flush through the same System object, and only if the write succeeded and the handle is a disk of either kind. A failed flush turns the result into FALSE. AfterWrite runs on every path once BeforeWrite has run.

VolumeLocks lives in its own header and is reached through a System() seam, so tests can fake the disk and volume layer. Tests should pin down several cases. A write that overlaps a mounted partition is refused and nothing is written. A write away from that partition goes through. A flush failure surfaces as a failed write. Locks are released after both success and refusal. The file's header comment needs the new rules stated.